In the setup dialog, Esc does nothing today. It has no effect whether focus is on a button or on one of the edit fields. Users expect Esc to dismiss a modal dialog the same way its close box does. The dialog should then close and nothing typed should be saved. The same should hold for the about box and for modal forms in general. A form shown without a modal run should keep Esc for its own controls.

At present the setup dialog's test pins down that Esc is ignored. It presses Esc on each edit (host, port, passwd, nick) after Enter, and again on Button1, and then expects the dialog to still be visible. The Modal and AboutBox tests assert the same thing. The behaviour now changes in the toolkit's modal handling: during a modal run, Esc ends the run as the close box would, and ShowModal returns mrCancel. A form shown modelessly still passes Esc on to its controls. The terminal key decoder probably also has to hold back a lone Esc until its wait expires, so that Esc is not mistaken for the start of an Alt sequence. That part still needs its own care in the decoder tests.

For this dialog, the Enter test can no longer interleave Esc presses, because the first Esc would close the dialog before the Enter checks run. I strip the Esc parts out and rename the test to cover Enter only. A separate test then runs the dialog twice, once with focus on Button1 and once on the port edit. Each time it sends Esc to the form and expects Run to report false, with the stored values still equal to kBefore. Checking both a button and an edit matters, because an edit could plausibly swallow Esc. The dialog's close path must not write anything, just as with the close box.